The codebase is split between two brace styles. Some function and constructor bodies open their brace on a line of their own, while short one-liners sit on a single line. We want one consistent style everywhere: the opening brace on the same line as the signature, and empty bodies written as `{}`. This keeps reviews free of style noise and means new code has a single convention to follow.

In this file, `splitcommand`, `conversionerrortext`, the `FieldReader` constructor, `forlist`, `text` and `number` all put the opening brace on its own line. The constructor's empty body is also spread over two lines. Other parts of the project mix these Allman-style function braces with attached braces for control flow, so the code reads inconsistently. I plan to attach every function brace to its signature and collapse the empty constructor body to `{}` after the initializer list. The function bodies stay exactly as they are, so behaviour does not change.

The same treatment applies across the project: engine, seat table, settings, profile file, main and player table. Wherever a tool reflows lines, such as long calls or single-line function bodies, I accept its wrapping rather than fighting it by hand. Doing this mechanically is better than fixing files one at a time, because a hand pass would drift. The formatter configuration probably needs updating so the style sticks, and that still needs a look. The only new behaviour is the engine's log line when a game starts. The existing tests should pass unchanged, and a format check should report no differences.